Reading an answer from the clock over the serial line should stop as soon as the answer is known to be complete. A status answer or a full data block says in its first byte how long it is, so there is no reason to wait for the line to go quiet afterwards. Bytes that come later must not be pulled into the answer. Answers that are unknown or cut short should still end when the line goes quiet. When nothing arrives at all, the caller must get a failure and its buffer must stay as it was.

Empfange_Seriell reads from a ByteLink by calling readSome with a timeout and puts whatever arrives into the caller's buffer. It probably keeps waiting until a wait brings nothing, even when the answer is already complete. That adds one full wait to every exchange and can also let a later, unrelated byte slip into the answer. The first byte gives the length: a status answer is 0x01 plus one more byte, and a data answer is 18 followed by 18 bytes. So the receiver can stop once that many bytes are in the buffer. Ending on silence stays as the fallback for first bytes it does not recognise and for answers that are too short. Watching the timing from outside would only give a rough check. A fake link makes the behaviour exact and deterministic.

For the test I want a scripted link that hands out one piece per readSome call, where an empty piece is a wait that brings nothing. It also counts how many waits happen after the buffer first holds data, which pins down how soon reading stops. A status answer that arrives whole must take zero further waits and leave the "late" piece unread. A data answer split into three pieces must take exactly two waits. If one piece holds extra bytes beyond the declared length, those bytes stay, because the reader cannot take back what one read already delivered. A first byte of 0x07 and an 18-byte data answer must both end on the empty wait. A link with no pieces at all must return 1 and leave the buffer untouched; every other case returns 0.

Separately, the transfer test support drops its own waehleTyp and calls waehleUhrentyp from the shared view fixtures instead.